Resplitting an edit container's lines touches every child, even when most children stay on the same box and line. On containers with many children this makes each resplit cost grow with the child count. Resplitting should only do work for lines whose placement actually changes.

Today ResplitLines builds its child list through GetEditChild(i), which probably does more than fetch the pointer. Before that it copies the existing lines, and afterwards it hands everything to CLineBuilder::Resplit. That loop writes m_boxIndex and m_lineIndex on every child of every line and only afterwards calls StoreLine. The kept children here are plain leaves, and every one is an editing node. So I can take them from GetChildAt(i) with a static_cast to CEditNode* and skip the per-child visit.

In Resplit I call StoreLine first and compute the line's number as m_lineIndex - 1. This assumes StoreLine advances the counter by one, which I still need to confirm. With that assumption the value matches what was assigned before. The children of a line share its box and line number. If the first child already carries the current box and that line number, the whole line kept its placement and I skip the inner loop. A null first child also skips the line. I should check that this cannot leave the line's other children with stale indices.

A test should resplit a container where one middle line changes. It should check that children on later lines get the correct box and line numbers, and that unchanged lines keep theirs.